On the GTK backend, a present does not wait for the window's frame clock to actually paint, so frame pacing does not follow the display. Presents should be paced by the frame clock, but must not stall when the window is fully covered or otherwise cannot show frames.

Today NativeWindow carries presentPending, which marks the next draw as a present rather than a desktop redraw. Nothing records whether that draw has happened yet. So a present returns without knowing whether GTK has painted anything, and the application is not throttled by the display.

I want a counter, drawsShown, that the draw handler advances on each client-area paint. WaitForFrameTick can then note the count, request a frame and iterate the main loop until the count moves. I prefer this to a fixed sleep because the pace then comes from the frame clock rather than a guessed rate.

The risk is that a compositor probably stops ticking for a window that is fully covered or hidden, and the wait would then never end. So I track obscured from the desktop's visibility reports. CanShowFrames also checks mapped or iconified state, and WaitForFrameTick returns at once when frames cannot show. The wait also has to cope with the window being destroyed while it is running.

A test should pin down two things: each present to a visible window advances drawsShown, and a present to an obscured window returns promptly.